The header comment of the D01AMV source credits its method to "the infinite-range integrator of QUADPACK" and cites the book only by its short title. It should credit the method to its authors and give a full bibliographic reference, including the book series. It should also credit the epsilon algorithm to Wynn. The algorithm description itself must stay the same.

The file opens with a comment describing D01AMV. It is globally adaptive bisection over the transformed range (0, 1], with epsilon extrapolation. The comment says the method "is the infinite-range integrator of QUADPACK" and cites the book after the authors' names only as "QUADPACK, Springer 1983". That phrasing names a package rather than the published scheme. The citation is also thin: it leaves out the series and volume (Springer Ser. Comput. Math. 1). It also uses the epsilon algorithm without crediting its origin. I want the comment to describe the method as the integration scheme of Piessens, de Doncker-Kapenga, Ueberhuber and Kahaner, with the full reference. De Doncker's SIGNUM 1978 note stays as it is. I am adding "(Wynn 1956)" next to the epsilon algorithm.

This is a comment-only edit, so no behaviour changes and no test is needed. I keep the algorithm description wording intact: largest-error bisection, SMALL halved at each stage, and bisecting the large sub-intervals first. I only re-wrap the lines. D01AMV.hpp probably carries a similar attribution, so I should check it and keep the two files consistent.